The application object's methods (hold, release, quit and the rest) are installed by a private table type and a hand-written loop that creates each host function and puts it on the object as non-enumerable. Other globals need the same pattern. The wanted outcome is one shared way of doing this, with the application object behaving as it does now.

Right now this file declares its own Method struct with a name, a txCallback and a length. kMethods is an array of these. defineApplicationObject walks the array and, for each entry, calls fxPutID with fxNewHostFunction, using kAttrDontEnum for both attribute arguments. Nothing here is specific to the application object, and other host globals probably repeat the same struct and loop. I'd rather have a single definition that every such global uses than keep local copies that can drift apart in attributes or argument order.

So I'll declare kMethods with the shared HostMethod type from runtime/globals/host_methods.h and replace the loop with one defineHostMethods call on the object. That only works if HostMethod keeps the field order {name, callback, length}, so the existing initializers compile unchanged, and if the helper keeps the DontEnum attributes; both need checking. Other files that keep their own copy of the struct should move over too. A test should confirm that each method still exists on Nuv.application with the same name and length (quit is still 1) and is still non-enumerable.